When I type the first letters of a file name in the TRiDaS import window's folder tree, every early match on the way gets read as if I had picked it. The file should be read once, after typing pauses. An import started right after typing must use the file I typed to. Clicks and arrow keys should still read at once.

Right now TF_ImportTridas connects the tree's selectionModel selectionChanged straight to VETChange. QTreeView's keyboard search moves the selection with every letter, so typing "ab" reads "a.fh" first, then "ab.fh". That means wasted file reads and a preview that flickers. The shared TFolderTreeView now has a selectionSettled signal. It fires at once for clicks and arrows, but for typed letters it waits for the pause of QApplication::keyboardInputInterval. So here I rewire VETChange to selectionSettled and keep the CB_IgnoreFileStructure connection as it is. Adding a timer inside this window instead would copy logic that the other import windows need too.

There is one edge case. The user can press Import before the pause ends, and then the series tree would still show the old file, or nothing. Import therefore calls VET->settleTyping() first, before the guards. That way it reads the typed file, and if no typed selection is pending the call does nothing. A test should pin down that typing reads nothing until the pause, and that an import before the pause still reads and imports the typed file.